Sound effects and music always play at their fixed per-file volumes, so players have no way to turn music or effects up or down on their own. The per-file balance between sounds should stay, scaled by user-chosen sound and music levels.

Right now LoadSounds gives each effect handle the raw effect.volume, and PlayMusic gives the new music handle track->volume. Those numbers are hand-tuned per file to balance sounds against each other, so they shouldn't be overwritten. What's missing is a global multiplier per category. I'll keep the per-file value and pass it through ScaledVolume along with a level from volumeLevels, using volumeLevels.sound for effects and volumeLevels.music for music. Keeping the scaling inside one helper in volume_levels means both call sites stay one-liners and the clamping and rounding live in one place.

One catch: effects get their volume only once, in LoadSounds, so a changed sound level won't reach handles that are already loaded. That part of the settings flow still needs a look. Music picks up the level the next time PlayMusic runs. Stopping music through an id with no track stays the same. For tests, full level should leave the per-file volume untouched, zero should give silence, and the result should never go past the per-file maximum.